The layout tests build their stations their own way: a private fakes header, a local Station holder that shows the form and waits for start-up, and one temporary working folder set up once for the whole test case, because the station writes Settings.ini where it runs. The shell, fault, transport and LED-label tests are moving to one shared test station, so the layout tests should use it too. Then every test sets up, starts and isolates a station the same way, and later changes to the station's construction are made in one place.

Today the layout test has a small Station struct holding a LayoutPlatform and a TMainForm. startStation builds the platform for the given screen rectangle, constructs the form, shows it, and waits up to 5000 ms for startedUp() before selecting page 1. The battery test builds its own LayoutPlatform and TMainForm on the stack. initTestCase checks a QTemporaryDir member and makes it the current directory, so every station in the run shares one working folder and sees the Settings.ini left by the stations before it.

The shared TestStation already covers this: it takes an optional screen, holds the fakes and the form, and has start(), which replaces the show-and-wait. The shell test describes its station as being in a working folder of its own, so TestStation probably handles the folder per station. That lets me drop initTestCase, the QTemporaryDir member and the QDir and QTemporaryDir includes rather than keeping a second scheme beside it. I still need to check that TestStation really does switch folders per instance before I rely on it.

One behaviour has to be made explicit. The layout expectations assume the power label still shows its design text "Power" after start-up, meaning the battery reading cannot be determined. LayoutPlatform probably gave that by default, but I can't assume the shared fakes do, so startStation sets the power fake's percent to 255 before start() and says so in its comment. The battery test needs nothing extra. It never starts the form, checks "Power" and the 10000 interval first, then sets percent to 87 and drives TimerPowerMeterTimer itself. I'll take a reference to the power fake and the form from the station so the rest of the test reads as before, including the check that exactly two queries were made.

Other files change in the same way: the shell test class is renamed to TestStationShell so it no longer clashes with the helper, and the LED-label test moves to TestStation too. What the tests must still pin down is unchanged: the arrangements, displays and fitted texts for the landscape 1218×805 and portrait 768×1024 screens, and the battery text for each percent and success case. Nothing should depend on settings left behind by an earlier test.